The batch catalog facade gives no way to list a batch's media files across folders, optionally narrowed to one folder or to files that are not ready. When a folder is marked not-ready for something stray on disk, nothing records why. There is also no way to ask whether the database file is unchanged. The command-line tool needs all three to report what blocks export.

The facade forwards each call to one repository or to the database. Today it only gets media folder by folder through get_media_for_folder, and set_folder_media_not_ready takes nothing but the item set id. That flips media_ready to 0 and leaves no trace of the reason. I am extending the repositories underneath. MediaRepo gains list_media, which takes an optional item set id and a not-ready-only flag, orders by folder number and then filename, and treats a NULL ready as not ready. FolderRepo's update now appends a non-empty note to the folder's notes, joined by the filename-issue separator.

In the facade I forward list_media and add an optional note argument to set_folder_media_not_ready, defaulting to empty so existing callers compile unchanged. I also expose file_is_unchanged from the database as a const noexcept pass-through. Tests should cover these cases: an empty note leaves notes alone, a note fills empty notes, a note is appended to existing ones, and list_media filters and sorts correctly with a NULL item set id.